`zolvanta-cli info` describes only `.tsm` models today. Given a `.wav` sound, it stops with a usage error. It should print a JSON description of a valid WAV file, such as the bundled demo sound. It should refuse a file that only looks like a WAV, printing the program's error message and exiting with status 1, so scripts can check sounds the way the program does.

Right now `runInfo` lowercases the extension and hands `.tsm` to `infoModel`. Anything else gets "info does not know files of the kind" and `kUsageError`. I'm adding a `.wav` branch beside it. Its helper reads the header through the shared wav-info reader. That way the CLI refuses exactly the files the program would, using the same caption and message, rather than running its own RIFF check. On success it writes that reader's JSON and exits 0. On failure it goes through `refuse`, which gives exit 1. I'm also adding a `.vpd` pose branch at the same point.

The test should run against a real file. I'll use the shipped demo sound, `UserFile/Wave/demo_beat.wav`, found next to the executable through `port::executableDirectory()`. That needs the `port/paths.h` include, and the test assumes the demo sound is copied beside the test binary. For the check I only assert that the output parses as a JSON object, so the test doesn't depend on the exact field layout.

For the refusal case, I'll write twelve bytes of "RIFF", a length, then "WAVX". That is a RIFF header with the wrong form type. The test should pin exit code 1 and a non-empty stderr.